The result box always snaps back to show its text from the start. It does this on every repaint, so the user cannot select part of a long result with the mouse, or leave a selection in the middle or at the end. The caret and selection keep jumping to position 0. The box should leave a selection the user is making or has made where the user put it, and show it the way Qt normally would. It should also stop drawing the trailing ellipsis over text that has scrolled.

Right now paintEvent resets the caret whenever cursorPosition() is not 0. A selection that starts at 0, such as the one Tab makes with select-all, is kept with its caret moved to the front. Anything else gets setCursorPosition(0). Then the ellipsis is drawn after the last character that fits whole. So a mouse drag is cancelled on every repaint, and a selection that does not start at 0 is thrown away. I want to skip the reset while the user selects: the box has focus and either the left button is held (QGuiApplication::mouseButtons()) or there is a selection whose start is not 0. The Tab select-all case starts at 0, so it keeps its current handling.

Once the reset is skipped, QLineEdit may scroll the text to keep the caret in view. The ellipsis geometry comes from our own Layout and assumes the text starts at the line's x, so after a scroll it would cover the wrong part. QLineEdit does not expose its scroll offset. I compare the caret x it reports through inputMethodQuery(Qt::ImCursorRectangle) with the x our layout gives for cursorPosition(). A difference of a pixel or more means it scrolled, and then I return before drawing the ellipsis. The declaration belongs in the header. Tests should cover a mouse drag that keeps its selection, a mid-text selection that keeps its place after losing focus and coming back, Tab select-all still showing the start, and no ellipsis drawn while the text is scrolled.